The recorded session and fault sweep never reach the irradiance chart window, the live chart of the calibrated channel. Its scans, its dark handling and the "radio.ini" it writes on Exit are therefore untested end to end. The session already calibrates a channel and opens the irradiance settings form. It should continue from there: open the chart on that channel, take scans, save a dark, and exit. The file written on Exit should be read back like the other saved files, and the clean run should count the new report and the single "radio.ini" save.

Today `Session::play()` finishes with the production forms, then the board assembly form's two EEPROM stores, then stops measuring if the start/stop button still reads "Stop". The irradiance settings form is in the session, but the chart it opens never is. The chart window now exists with its own scan hook, which the irradiance hooks forward to `irrchartF->ProcessIrradianceChartScan`, and its Exit writes "radio.ini". None of this is driven anywhere in the sweep, and `check()` has no branch that reads "radio.ini" back. I also want to fix the comment on `productionForms()`. It says "last", and that stops being true once the board form and now the chart come after it.

I will put the chart after the board form, because by then channel 0 is calibrated. If `irradiance::irrSettingsForm` exists, I call `UnlockTabs()` and select tab 1, which fills the list of calibrated channels, then go back to tab 0. Then I step "ChromaticityDiagram1Click" by name and pass 40 ticks so the chart can start and scan. I could call `StartIrradianceChart` directly, but that would bypass the menu path a user takes. Going through the recorded click keeps the session honest.

The window may not open. There may be no chart channel, or set-up may fail, in which case the main window comes back and the chart stays hidden. So I only step `SpeedButton1Click` and `ExbtnClick` when `irradiance::irrchartF` exists and is visible. With faults injected this guard matters, because the sweep must not dereference a form that refused to show. From the wording of the test's count comment, `SpeedButton1Click` saves the dark and brings up one report, and I pass 20 ticks before Exit. Exit should then write "radio.ini". The existing "Stop" check afterwards still stops any measuring the chart left running.

For `check()`, I add a "radio.ini" branch that calls `irradiance::ReadRadioIni(path)`. That function lives with the chart logic, so the file needs the `TirrchartF.h` and `irrchartlogic.h` includes. I put the branch next to the "irrchart.ini" branch so the irradiance files sit together. The reader is probably meant to fail loudly on a corrupt or truncated file, which is the point of reading every saved file back.

The clean-run test needs to change as well. The bound on shown messages goes from 53 to 54 for the chart's dark report, and its comment should name that report. I also add an exact count: "radio.ini" appears once among the saves, written by Exit. That pins down that the chart really opened and exited, since a hidden chart would leave zero saves. It also catches a double write if Exit or the form's close both save.